When the search finds two agreeing lines, the unit that moved is stepped back over the line it just read and then reads that line again from the file. Often this changes nothing and only costs I/O. The wanted outcome is that the redundant back-and-reread is skipped while everything ends up exactly as it would otherwise.

Today READ_RECORD reads through TakeShortRecord or ReadAnyRecord and keeps no record of where that record began or ended. Search::Agree always has the moved unit stand one line before its line, and READ then steps forward, so a line that was just read goes back through BACKSPACE_INPUT and is fetched a second time. I will have READ_RECORD keep record_begin, which is set to -1 when the read fails, and record_end. A new io query will report true only under these conditions: the unit is not at eof; it still stands at record_end; the bytes held reach back past the record's start, or the record starts at offset 0 and so does the held data; and `line` is the same buffer (last_line) with its data still matching the held bytes. Checking pointer identity catches copies. The memcmp catches lines whose contents were changed afterwards, for example NULs blanked to spaces.

Search gains ReadFirstAgain, which either only indexes the line or falls back to backspace plus ReadNext. It also gains TestPair, so READ can test without reading. I still need to check how Agree decides the moved line is "in hand". The randomized test should show three things. First, whenever the query says yes, moving back and reading again produces the same line with no new file reads. Second, a copy always gets no. Third, blanked NULs always get no. It should also confirm that the yes case is reached often.